The connection settings let a user pick only one of two ways to reach the phone service: SIP directly, or the tunnel (optionally through an HTTP proxy). Users on networks they don't control often don't know which will work, so they guess, restart, and try again. The dialog, the stored setting and the command line should offer a third choice, "automatic", where the phone finds a working way by itself and remembers it. The command line should accept `tunnel=auto` next to `0` and `1`. The proxy fields should stay usable under automatic, because that choice may end up using the tunnel through the proxy.

Today the proxy settings dialog holds the connection choice as a boolean, m_useTunnel, read from proxy.httpUseTunnel == 1 and written back as useTunnel ? 1 : 0. ApplyEnabling enables the tunnel fields when m_useTunnel is set, and the proxy fields only when both tunnel and proxy are on. OnOK takes a bool useTunnel from the view and stores it. A boolean has no room for a third state, so the automatic mode needs the stored field to carry a small integer: 0 SIP over UDP, 1 tunnel, 2 automatic. The settings structures should say this in their comments. The names for those values come from CConnectionChooser's MODE_SIP, MODE_TUNNEL and MODE_AUTO, so the dialog and the main window read the setting the same way.

I keep m_useTunnel and add m_automatic beside it instead of replacing both with one mode int. The view still hands OnOK a tunnel checkbox and a proxy checkbox, and SetFields still takes booleans. Automatic is a separate toggle in the view, set through a new SetAutomatic and reported through OnAutomaticToggled. On OK I work out the mode: automatic wins over the tunnel box, and if neither is set it is MODE_SIP.

The real saving moves into OnOKMode(int mode, …). The command line has no checkboxes and needs to pass "auto" directly, so it calls OnOKMode with the mode it parsed. For that reason OnOKMode checks the range first: anything below MODE_SIP or above MODE_AUTO is logged as an unknown connection setting and rejected before any field is touched. The address and port checks stay as they are. After them, m_useTunnel and m_automatic are both set from the mode, and httpUseTunnel stores the mode itself.

Enabling changes in a way that is easy to miss. With automatic on, the chooser may end on the tunnel through the proxy. If the tunnel and proxy fields were greyed out, the user could not enter the proxy that the automatic path needs. So ApplyEnabling treats "tunnel possible" as tunnel or automatic, and enables the proxy fields when that holds and the proxy box is checked. OnAutomaticToggled also calls SetAutomatic, so the view can reflect the toggle, probably by relaxing the tunnel checkbox. At startup OnInitDialog sets both flags from the stored value and calls SetAutomatic after SetFields, so the view starts out right.

Other parts have to move with this. The view interface gains SetAutomatic, and the headless and test views need an empty override. The CLI usage text and validation must accept "auto". The settings file needs the optional LastConnection value, which the chooser uses to remember the way that last worked. The main window has to build the chooser when the mode is automatic and run the fallback, but that lives in its own files.

Tests should pin down several things. Storing with the automatic toggle on writes 2, whatever the tunnel box says. The tunnel box alone writes 1, and neither writes 0. OnOKMode rejects -1 and 3 without writing anything. Loading 2 calls SetAutomatic(true) and enables the proxy fields when the proxy is on, even with the tunnel box off. Through the CLI, `tunnel=auto` stores mode 2 and an unknown word stays malformed.